The editor front ends and `wirsel spell` hide TeX, HTML and nroff markup with a per-line character mask. That mask misses a lot. TeX verbatim environments, `\label`, `\url` and `\verb` arguments, and the keys of a `\cite` that runs onto the next line all get flagged. So do `<script>` bodies and HTML attribute values that span lines. Entities inside words such as `g&oacute;ra` and soft hyphens such as `na\-praw\-de` split those words apart. I want these formats read the way the source readers read them, one line at a time, with whatever a line leaves open carried into the next. Offsets must stay exact, and input that is not UTF-8 must still give its words.

Today a line for TeX, HTML or nroff is decoded and handed to MaskMarkup with a MarkupState. That function blanks the markup characters to spaces, and the line is then split as if it were plain text. The state carries only a few things across lines: an in_tag bit, an in_comment bit, a math_end marker and a fence. The tests check the masked string itself, so what counts as markup is set by character position alone. That approach cannot keep `g&oacute;ra` or `na\-praw\-de` as one word, because blanking the entity or the `\-` cuts the word in two. It also has no notion of a verbatim environment, a script body, a `\cite` key list or a quoted attribute that goes on past the line end.

The project already has source readers for TeX and HTML that understand these constructs. I will route the line-oriented front ends through them instead of keeping a second, weaker grammar. ReadPiece takes a markup kind, a line and a carry string. It returns prose runs, and WordsOfRun turns each run into words with their byte starts in the line. A word keeps its text as it stands in the line, so the entity and the soft hyphen stay inside the shown word. The carry is an opaque string holding what the line left open, and it replaces MarkupState. The spell command's LineReader then keeps a `carry_` string and clears it in set_markup. It also has to turn byte starts into character offsets itself, by counting the bytes that are not UTF-8 continuation bytes, and restart that count if a word's start comes before the point already counted.

Bad bytes need care. The reader may refuse a piece that is not UTF-8. LineReader therefore calls SanitizeUtf8 first, which replaces a NUL and each bad byte with U+FFFD. It still decodes the raw line, but only while it has not yet warned and only when sanitizing changed the text, so the warning can name the first bad byte. A caller that does not sanitize must still get words, so a piece the reader refuses is read as plain text with the obvious markup dropped. The tests should show this: `\textbf{kot} \xff psa` still yields kot and psa at their byte starts, and an HTML entity before `psa` is skipped.

The language server moves the same way. It drops StateKey and caches per piece, keyed on the content and the markup left open before it. For Markdown and LaTeX a piece is a paragraph that starts after a blank line, and PieceStarts finds those starts. A hit then needs a line within its piece, and the header gains end_line and end_character. The cache limit becomes a byte budget, because every keystroke in a long paragraph adds a piece.

The tests replace the masked-string checks with a helper that feeds lines through ReadPiece, collecting "shown@byte" entries and a "|" at the end of each line. They should pin down several things:
- TeX commands, keys, math and comments are not prose.
- Math and verbatim continue across lines.
- A `\cite` key list that continues onto the next line stays hidden, while a `\textbf` argument that continues stays prose, and its closing brace on the later line is markup.
- A comment line ends at its line.
- HTML comments, tags, and attribute values that span lines are hidden, as are script bodies, while entities stay inside their words.
- nroff requests and escapes are hidden.
- The fallback for refused pieces works, and SanitizeUtf8 on "a\0b\xff" gives replacement characters in both places.

Because the line-words test now includes both headers, its own header goes first.